When a BeerJSON recipe is imported, several things the file states are lost. A water addition with its ions keeps only its name. A grain's distilled-water pH is dropped. A misc added at sparge is treated like any other addition, and the unit the file wrote for it is forgotten. A "plug" hop is quietly filed as cones or pellets, and the brewer is not told. The wanted result is that water ions, grain DI pH, sparge timing and the misc's written unit all survive the import, and that plug hops are reported. The BeerXML reader should do the same for waters and plugs.

Today `read_recipe` pushes only `text_member(r, "name")` into `recipe.waters` for every water addition, even when the file gives the water's full ion list. `read_fermentable` ignores any DI pH. `read_misc` takes no notice of the mash, so a salt or acid added at sparge comes out with whatever use `timing_of` gives. The misc's unit is read only to decide between weight and volume. For hops, the form test matches `mentions(form, {"pellet", "powder", "extract"})`, so a "plug" falls through to "Leaf" without a word to the brewer. The water-side data structures exist in the shared header now: `ForeignFermentable::di_ph`, `ForeignMisc::unit`, `ForeignWater` and `recipe.water_ions`. The importer knows a "Sparge" use that goes to the RINCAGE step. What is missing is the BeerJSON reader filling them.

The BeerJSON parsing of water, DI pH, sparge and unit goes into a separate `beerjson_water` unit, which keeps this reader about fields and timing. The helpers are `read_beerjson_water`, `read_beerjson_di_ph`, `is_sparge_addition` and `beerjson_amount_unit`. A water whose ions can't all be read still falls back to its name in `recipe.waters`, as the BeerXML side does. That keeps the old behaviour for sparse files rather than inventing zeros. Deciding sparge needs the mash object, because BeerJSON ties additions to steps. So `read_misc` gains a `JsonObject* mash` parameter, and the caller passes `object_member(o, "mash")`. That may be null, and the helper probably has to accept that. I'll check that. Sparge only overrides `x.use` after the timing is read, so the missing-timing notice still fires first.

For plugs, I set `x.form = "Plug"` on an exact `form == "plug"` match, since BeerJSON's form is an enum. The XML reader uses a substring match. The message is said only when `f.saying()`, in French like the others: "form plug (cônes pressés) lu comme houblon en cônes". I still need to confirm that the importer maps "Plug" to cones and doesn't leave it unknown.

Tests should pin down these behaviours. A BeerJSON plug hop yields the message and a cone line. A water addition with every ion lands in `water_ions` in file order, and one missing an ion stays a name. A grain with a DI pH carries it, and a grain without one stays NaN. A misc tied to a sparge step gets the "Sparge" use. The BeerXML quirk case for `plug_hops.xml` covers the XML side.